Two different result types share the name `EsitoStazione`. One is the map drawing's result: commands plus an optional message. The other is the `Moltiplicatori` per-station computation result: an outcome plus figures. The shared name makes code and tests confusing to read. Each type should get a name that says what it holds.

Right now `volpe::mappe` declares a free struct `EsitoStazione` holding `Comandi comandi` and an optional `messaggio`. That struct is what `Lista_partecipanti_Click` returns, and `disegna` fills it in. `Moltiplicatori` separately nests its own `EsitoStazione`, made of an `Esito` and a `RisultatoStazione`, and returns it from `listacall_Click`, the four `Check_*_Click` handlers and `calcola`. The compiler accepts this because the scopes differ. A reader, though, sees the same word mean a drawing in one place and a score in the other. Since `Esito` is already an enum inside `Moltiplicatori`, "Esito" is the worst part of the name to keep.

I'll rename both. The map one becomes `RisultatoDisegno` and the nested one becomes `RisultatoCalcolo`. Renaming just one would still leave a vague `EsitoStazione` behind. This is purely a rename, so members and behaviour stay the same. The map test fixture's `clic` helper has to return `RisultatoDisegno`. Other callers of the `Moltiplicatori` handlers probably need the new name too, and I still need to check them. Existing tests only have to compile and pass unchanged.